Every label that names a font ends up calling fallbackFontFamily, and each call fetches the complete list of installed font families from QFontDatabase and searches it again. That is repeated work on a hot path. The answer cannot change while the app runs, so it should be worked out only once and reused.

Right now fallbackFontFamily calls QFontDatabase::families() on every call. It checks the candidates NanumBarunGothic, NanumGothic, Noto Sans CJK KR and DejaVu Sans in that order, and if none of them is installed it returns the system general font's family. Every label that has a named font probably reaches this function, so the whole family list is built and searched again and again, and each time the answer is the same. Installed families do not change during a run, so I can keep the result in a function-local static QString that is set by a lambda called immediately.

In C++11 and later, initialising a function-local static is thread-safe, so I do not need a lock of my own. The candidate order and the system-font fallback stay exactly as they are now. One edge case: if a font were registered at runtime after the first call, the cached value would not pick it up. Whether anything calls addApplicationFont before the first label is built still needs a look. A test should check that repeated calls return the same family and that the result matches the first installed candidate in the list.